When a writer in another process is killed partway through a key change, the surviving process repairs it only once per check interval, even on a lock of the very record that was being changed. That record can then be read with stale index entries. The repair-within-a-second test also runs slowly, because each case waits out the full interval.

Today `Table::lock_current` looks at notes only when `notes_.due()` says the check interval (250 ms by default) has passed. A dead writer's note on the record I am locking can therefore go unreplayed, and the record is read before its entries are put right. I want the check for this record's note to happen at every lock, but only when `notes_.has_file()` shows the note file is already open. That costs one read of the note directory, and a process with no note file pays nothing. Notes on other records, and a note file that appears later, still wait for `due`, so `replay_notes(0)` has to be gated on `due && any`. Otherwise every lock would sweep the other records' notes too. The interval's default should become a named `kNoteCheckInterval` so a test can restore it.

In `ASurvivorRepairsADeadWritersChangeWithinASecond`, I shorten the interval to 20 ms so the cases do not queue behind 250 ms waits. I put it back with a scope guard so that later tests keep the normal interval even if this test fails partway. The comment above the test should say why the interval is shortened. The test should still show that every index is repaired within a second, both in the idle round and at the next lock of another record.